Several test helpers each carry their own hand-written SQLite code for reading or writing a database file directly. One consequence: the clear-orders test run against another writing program fills the order table through a read-only query path. The insert probably never lands, so the test may pass without checking anything. I want one shared way for test support code to read and write database files. Seeding data must really write, and a write that fails must fail loudly.

Today createPackingDatabase opens the file with sqlite3_open, which creates it. It then runs the packing schema and any extraSql through a local exec helper built on sqlite3_exec, and closes the handle on both the success and the error path. Failures throw, and the message carries the first 200 bytes of the SQL. Other support code repeats the same open/prepare/step/finalize pattern. ProgramFolder::query opens read-only, and it throws only when the file cannot be opened or when prepare yields no statement. So an INSERT passed to it probably prepares fine, stops at the first step without an error, and silently writes nothing.

The test support code already has a DirectSqlite helper, and its include is moving under support/. I'll call its writeDirectly for the schema and then, only when it is non-empty, for extraSql, and drop the local exec helper and the sqlite3 include. That means two opens instead of one, which is fine because they run one after the other. I still need to confirm three things about writeDirectly. It should create a missing file. It should run several statements in one string. It should throw on error, ideally naming the SQL.

ProgramFolder gets an execute method backed by the same helper, and tableRows moves to readDirectly. The clear test should then seed through execute and assert the order count equals kOrders before clearing. It should also pin the exact "rows deleted" output line.